Loading a long list from the server (for example, thousands of suppliers) is slow and heavy today. The client waits for the whole HTTP reply, keeps the entire body in memory, and only then parses it. Meanwhile the user gets no sign of progress. Lists should be read as the reply arrives, so the full body is never held whole. Progress should be reported while waiting for the first byte and then as rows come in. Failures, refusals with a status and a reason, and replies cut short should still give the same clear error text a whole reply gives. Separately, a plain GET of a file by its full URL is needed.

Today `Send` builds the URL and hands it to a one-shot `Requisicao`. `Execute` sets the curl options, runs `curl_easy_perform`, and collects every byte into `r.body` through `Collect`. Afterwards `get` parses that body into the dataset. The error buffer is a local array inside `Execute`, and the URL used for the failure text is `Execute`'s parameter. For a long list this means peak memory holds at least the whole body plus whatever the parser builds, and nothing can be reported until the transfer ends. The cause is structural: `curl_easy_perform` only returns once everything has arrived, so there is no point at which to hand a piece to the parser.

I want the transfer to be driven step by step, and curl's multi interface gives that without adding a thread. `Requisicao` gets a second path. `Inicia` configures a GET, adds the easy handle to a multi handle, and keeps calling `Avanca` until some body arrives or the transfer ends. `Proximo` swaps out whatever piece has arrived, so the string's buffer is reused. `Conclui` drains the transfer to its end. To share the option setup between both paths, I split it into `Configura` and the outcome logic into `Desfecho`. Because `Desfecho` now runs outside the call that started the transfer, the reply, the error buffer and the URL move into members (`reply_`, `errbuf_`, `url_`). The errbuf in particular has to outlive `Configura`, since curl writes into it later. The destructor must remove the easy handle from the multi handle and clean the multi handle up before `curl_easy_cleanup`. I considered a write callback that feeds the parser directly. It would tangle parser exceptions with curl callbacks, so a pull loop is cleaner.

Progress comes from `CURLOPT_XFERINFOFUNCTION`, installed only when a callback is given. In streaming mode it reports only the wait before the first byte (`recebidos > 0` returns early), because after that the JSON reader reports by rows. `Avanca` polls for up to a second only while nothing is buffered. When no transfers remain active, it reads the `CURLMSG_DONE` result. If `curl_multi_perform` fails, or there is no done message, the code is `CURLE_FAILED_INIT`.

`getLista` decides its path on what arrives first. If the body is still empty at the end, or the status is 400 or above, it behaves like a whole reply: `Conclui`, then `ReadError` or `MemTableFromJson`. That way a refusal's reason text is shown as it is now. Otherwise it feeds `MemTableFromJsonBlocks` with `Proximo` and `Tamanho()` (the Content-Length, or 0). Two exception paths need care. A failed transfer is reported by `Proximo` throwing `EFalhaTransferencia`, which maps to the transfer's own error. A parse error on a truncated body may really be a broken transfer, so I check `Falhou()` first and prefer the transfer error. A genuinely bad reply that is still arriving is not waited for. `get` now moves the body out rather than copying it.

Outside this class, the URL building moves into a `Url` helper so both paths share it. `getArquivo` does a plain GET on an absolute URL and throws `EVORuException` with the HTTP status or the curl error. The JSON reader needs the blocks overload and the progress overload, and there is a progress header.

Tests should serve a reply in small chunks and check several cases: a whole list loads every row; a reply cut short, whether the JSON is incomplete or complete with the transfer broken, gives an error and leaves the table as it was; a status like 503 carries its reason text; a non-JSON body errors; and progress callbacks fire. The existing truncated-body and no-reply timeout cases must keep producing their current errors.